TGet::Paint and TMultiGet::Paint each carry their own copy of the background-erasing logic. Each fills the client area with the field's brush when one is set, and otherwise lets the EDIT window erase. The wanted result is that both field types erase their background identically, from one shared place, so the behaviour cannot drift between them.

Today each Paint gets the client rect, checks whether oBrush holds a TBrush, and calls FillRect with its hBrush. Otherwise it sends WM_ERASEBKGND through the member editProc. The two copies are the same. I want one inline helper beside callEditProc in the shared header. It takes the window, the DC, the brush Value and the old WNDPROC, and it goes through callEditProc. That way it behaves like editProc: it calls the subclassed proc if one is stored, otherwise it sends to the window. Both callers pass handleOf<WNDPROC>(nOldProc). I still need to check that editProc resolves to exactly that, so the fallback path stays the same. The header needs brush.h for TBrush.

TGet::Paint still computes its own RECT before the erase, probably because later code uses it, so I leave that alone. TMultiGet no longer needs its rect. A test should paint a field with a brush and one without, and check the background pixels in both cases. The same checks should run for both field types.